When a host hands the chain a sample rate that is NaN, zero or negative, it runs at that rate. Every time constant then collapses to one sample and a steady 1 kHz tone comes out about 40 dB quieter. The chain should instead keep the last usable rate, which is 44100 before any has been given, so a bad prepare call does not wreck the sound.

Today prepare maps NaN to 0.0 and stores whatever comes in as currentSampleRate. It also passes the raw sampleRate to rampLengthInSamples for the 0.02 s and 0.03 s ramps. Zero and negative rates go through unchanged, and infinity is passed straight in. So every unusable rate falls back to "one sample per time constant". The old test even fixes that as the intended behaviour. I am switching to accepting only finite, positive rates and otherwise keeping the stored rate. The ramp lengths then use that kept rate and not the argument. Very high rates such as 384 or 768 kHz stay valid as they are, with no upper clamp.

The header comment on prepare needs the same wording. In the reference-arithmetic table, the "sample rate 0" case becomes a real low rate. The robustness test should check four things. First, a processor prepared only with NaN, 0, a negative rate or ±inf matches one prepared at 44100, bit for bit. Second, a bad rate that comes after 48000 matches 48000 twice. Third, the tone level holds. Fourth, 384k and 768k give different output.